The wall set's binary record, read from both the level file and the snapshot, needs a test that each kind of float in it is checked. Those floats are extra points, edge zone points, zone and face normals, rounded-edge centres and border vertices. A value past its range must be refused, and the refusal must name the field, as lava, fire and money bug records now are. A value exactly at either end must be accepted and written back unchanged. After loading, wall contact queries must return finite numbers, so damaged or extreme data cannot put NaN or infinity into collision.

The record has several kinds of float. Extra points and zone points are places in the world. Zone and face normals are unit directions. Rounded edges carry a centre, and the inner border holds vertices. A value far outside any sensible range is probably not refused by name today, or at least nothing pins that down, and it could reach `contact` and come back as a non-finite resolved position. The other hazard and body records are moving to one shared pattern. Each float is checked against a `file::SavedRange` from the saved bounds. A failure leaves a saved refusal that starts with a readable field name. The wall set should follow that pattern and be tested the same way.

I don't want to write a separate test for every field by hand. I'll use `gametest::expectSavedFields` from the shared saved-field cases, as the lava test does. It takes the whole record as a string, a list of cases, and `SavedRecordCalls`. Each case gives a label, the expected refusal name, a byte offset and a range. The calls are read, play and write. Read builds a fresh `WallSet` on a local `Level` and calls `read`. Play probes `contact` at three points along the zoned layout and expects finite x and y whenever there is a hit. Write calls `write` so the helper can check the round trip. Place fields use `savedbounds::coordinate` and normals use `savedbounds::direction`. Unlike the lava pool, the walls need no clamp to the level's reach, so no optional narrower range is passed.

The offsets come from the layout of `zoned()`, so they need care. The record opens with a count and four corners of two floats each. Then come four extra points of three floats, an edge count, a straight edge, a sharp edge, a rounded edge, and the inner border's count and vertices. The straight edge has a type byte and six floats: zone point, zone normal, face normal. The sharp edge has a type byte and four floats. The rounded edge adds a centre after its zone point and normal. I'll put the layout in a comment and give names to the running offsets (`extra`, `edges`, `sharp`, `round`, `inner`), so a later format change shows up clearly. I'll pick one float of each kind: an extra point's z, a zone point's x, a zone normal's x, a face normal's y, a centre's x and a border vertex's y. Together they cover every kind of check without listing every float.

The test must pin down three things. A value just past the range fails `read` with the named refusal. A value exactly at either end is taken and written back unchanged. Contacts after such a load stay finite. If `WallSet::read` doesn't yet check some of these fields, or names them differently, it needs a look.